A few spots in this file do not match the project's formatter output. One is the wrapped assert_description call in record_var_decl. Another is the trailing comment alignment in the CachedRef struct. The third is the split generation initialisation in kept_var_type. Running the formatter check flags them, which adds noise to reviews and blame. These places should be brought in line with the formatter, with no change in behaviour.

The code is correct as it stands; only the layout is off. In record_var_decl, the call to assert_description breaks its argument list after the first list elements. The formatter wants the call opened on its own line, with run and name on the next line and the whole Term::list on a single line after that. In CachedRef, the comment on the field member is not aligned with the longer from_aux_or_standard comment below it. That looks odd and the formatter pads it out to match. In kept_var_type, the declaration of generation wraps onto two lines even though it fits within the column limit, so it should become one line.

I will touch only whitespace and line breaks. The calls, arguments, conditions and member defaults stay exactly the same. There is no reason to reflow anything else by hand. If other files were formatted in the same pass, they need the same treatment, but that still needs a look. No new test is needed, because behaviour does not change. The existing build and tests should pass unchanged, and a clean formatter check on this file is the thing to confirm.